The shell code repeats the same small pieces of plumbing in several files. These are the string substitution used to fill the notice page template, the JSON encoding that tolerates invalid text, and the pattern for connecting a GLib signal handler whose data is freed with the connection. Each copy is written slightly differently, and a fix to one will not reach the others. I want the shell to use one shared version of each piece. Notice pages, deep-link events, menus, key handling, downloads and load-failure recovery must behave exactly as they do today.

In this file, `show_notice` fills the notice template with a local `replace` helper. It finds `from`, replaces it, and resumes the search at `at + to.size()`, so text that has just been inserted is never searched again. That property matters here because escaped titles, messages and hints are user-visible strings that could contain something like "{{TITLE}}". The URL goes in as a JSON string. It is dumped with `error_handler_t::replace`, so that an invalid UTF-8 URI yields replacement characters instead of an exception, and "</" is then rewritten to "<\/" so the literal cannot close the script element.

The same dump call, with the same four arguments, also appears in the deep-link handler that emits "deep-link://new-url". `attach_recovery` connects four handlers with `g_signal_connect_data`, and each of them carries a hand-written destroy lambda that deletes a `RecoveryContext`. The downloads and window file already has a file-local `connect_owning` template for exactly that pattern. Menu items and the browsing key handler spell the lambda out inline again, and the browsing one uses `G_CONNECT_AFTER`, which the existing template cannot express.

I plan to move `connect_owning` into base/glib.hpp and give it a `flags` parameter that defaults to `G_CONNECT_DEFAULT`, so the browsing handler can pass `G_CONNECT_AFTER`. It will return the handler id, since `g_signal_connect_data` already provides it and a future caller may need it. Then every site can use it, including the two in the window code that already call the local version. I will use the shared text helpers for the substitution and the JSON dump instead of keeping a private `replace` here. I would rather not leave a second copy in this file, even though it is small, because its non-rescanning behaviour is exactly the kind of detail that could drift.

Before relying on `base::replace_all`, I need to check that it also resumes after the inserted text. If it searched again from `at`, then replacing "</" with "<\/" would still terminate, but a replacement that contains `from` could loop forever. I also need to confirm that `base::json_text` dumps compactly with the replace error handler, because otherwise a malformed deep link or URI would start throwing.

On the signal side, each connection still gets its own `RecoveryContext` allocated with `new`. This is required because each destroy notify deletes its own pointer, and one shared context would be freed twice. The network monitor is process-wide, so its context is never freed. That stays as it is, and the existing comment explains why the handler must tolerate a window that has closed. In the downloads code, `ctx` is shared by two plain `g_signal_connect` calls and one owning "finished" connection. That ownership arrangement does not change; only the call now names the shared version. The menu and browsing files need the glib header included. The launch file also gains the text header for `json_text`.

Tests should check several things. A notice page needs every placeholder filled and its fields HTML-escaped. A URI containing "</script>" must come out as "<\/script>" inside the literal. A title containing "{{TITLE}}" must not be expanded. An invalid UTF-8 URI must not throw. For the signals, destroying a webview should free its three recovery contexts. A key handler connected with `G_CONNECT_AFTER` should still run after the window's own handler.